Month files from an import are always written straight to the disk on a separate writing thread. There is no way to have them go through the page cache from the caller's thread instead. Callers that want that choice need it to pass from OpenMonths down to each month's files. Today OpenMonths can only set buffer sizes.

OpenMonths takes `bufferBytes` and `grownBytes` as two loose size_t parameters, defaulted from MonthWriter::kFlushAt and kGrownFlushAt. It stores them and presumably hands them to each MonthWriter it opens. MonthWriter forwards them to its two DirectAppendFiles, the time file getting an eighth. DirectAppendFile already accepts a `direct` flag, but MonthWriter never passes it. Adding a third loose parameter at every level would keep growing the signatures. Instead I gather the three settings into a MonthWriting struct that sits beside MonthWriter. Its defaults are the old sizes (256 KiB and 1 MiB) plus direct on. OpenMonths then keeps a single `writing_` member, and the constants on MonthWriter go away.

DirectAppendFile's HandOver also needs a path for when the file goes through the cache (align_ 1). In that case it writes synchronously at `base_` and skips the write-behind thread. Doubling the buffer up to grownBytes then probably no longer applies. Callers that passed the old sizes by position, and the place in OpenMonths that constructs MonthWriter, still need a look. A test should check that a month written with direct false has the same bytes as a direct one, including the time file and a file whose last line had no line end.